Importing a common-format CSV row onto an existing Simplex channel can leave the wrong TX tone. The row's TX tone cell matches the channel's old TX tone. The new RX tone then drags the TX tone along, and the import does not set it back. Every channel should end exactly as its row says, whatever the target slot held before.

In RowImport::Apply the TX tone is only reapplied when Changed(kColTxTone) holds and the record has a TX frequency. On a Simplex channel, applying a new RX tone makes the TX tone follow it in the editor. If the row's TX tone cell equals the record's original TX tone, Changed reports nothing and the followed value stays, so the channel no longer matches the row. Importing onto an empty slot hides this, which is probably why the existing test only uses channel 9.

I want the fix limited to formats where the tone cells state each side outright. So I'm adding a tonesAsGiven flag on ChannelRow, set by CommonRowReader::Read. For those rows, I also re-set the TX tone when the record's current TX tone no longer matches the cell, using SameAsRecord. The existing TX-frequency guard and the error for a tone without TX frequency stay in place.

I'm not forcing a reapply for every format, because other readers may rely on the follow behaviour. The columnsMapOntoAChannel test should run each row against both the empty channel 9 and the Simplex channel 1, and expect the same result for both.